When a pH or pe target cannot be reached with a reagent, the refusal text names its doses in mol/L. The dose windows use mmol/L, so users cannot carry a named dose over to try it. Amounts also show up with exponents, such as "1e+04".

The refusal should name every dose in mmol/L, written out plainly, with the significant digits the engine gave. Where it helps, it should also say the following:
- the pH the water starts at without the reagent;
- the highest or lowest value the reagent reaches, and with what dose;
- the value reached when all of the reagent is used up.

It should also explain a new case: a gas or mineral phase that holds the pH whatever is dosed, such as CO2 in an open CO2 system.

Today WhyBeyondReach builds each cause's sentence from F(), which gives the engine's figure as it stands, with only the decimal point swapped for the user's separator. The header comment says amounts come in mol, so every "%n mol/L" in these texts is a mol figure. The run windows take doses in mmol/L, so a user reading "0.0035 mol/L" has to convert before trying it. The dose texts further down, PhTargetDoseText and PhTargetDoseKeptText, use ShowNum with "%.4g". That switches to exponent form for large numbers, so a 10 mol/L dose shown in mmol/L would read 1e+04.

I want one conversion helper, Mmol, that multiplies by 1000. It should keep as many significant digits as the engine's text carried, counted from the mantissa with leading zeros skipped. That way the dose named is the dose the engine computed its pH for, not a rounded neighbour. If the text does not parse as a number, it falls back to Figure.

The formatting goes into a second helper, Plain, which the two dose texts can share instead of "%.4g". Plain keeps %g's exponent form only for zero, non-finite values, and magnitudes below 1e-3 or at 1e7 and above. Otherwise it prints fixed decimals enough for the requested digits, then trims trailing zeros and a bare separator, as %g would.

I could simply scale and reuse "%g", but that would lose digits and reintroduce exponents. Counting digits in the engine's own text is the only way to match its precision.

The engine now sends more figures: "start" for AWAY_FROM_TARGET, "amount" for NO_NEARER and for TARGET_USED_UP, and holding_phase/holding_si for the new WHY_HELD_BY_PHASE. The text should use each of them only when present, so older lines still read as before.

For NO_NEARER and the used-up cases, "comes no nearer than" is vague. Comparing the value with the run's target for Fix_H or Fix_e lets me say "the highest pH it reaches" when the value lies below the target, or "the lowest" when it lies above. If no target is known, or the value does not parse, the helper returns nothing and the old wording stays. WhyBeyondReach therefore needs the phase, so its caller passes it along.

HELD_BY_PHASE splits on whether the holder's name ends in "(g)":
- a gas is held at a partial pressure, written as 10^si atm;
- anything else stays at its saturation index.

HELD_BY_PHASE also has to be added to TranslatedEngineKinds, or it would fall back to the engine's sentence.

Both languages need every string. German keeps the same argument order; Qt's arg numbering copes with %4 appearing before %2. The existing refusal test's expectation changes from "mol/L" to "mmol/L". A new test should pin down the user-facing point: every dose named, run as a plain reaction, gives the pH named beside it to two decimals. Its cases should include the open CO2 system naming no dose, a reagent used up short of the target, and a reagent that turns back.